The serial library builds its COM-number-to-device table once, at startup, and never changes it. A USB adapter plugged in afterwards cannot be opened, and one that is unplugged keeps its number. The library should be able to look again for ports that have appeared or vanished. Ports that stay must keep their COM numbers, and nothing should change while any port is open.

Today QtSerialLibrary holds a plain PortMap in map_. DefaultSerialLibrary fills it from ProcessPortMap(), and sio_open and DevicePath read paths from it. Nothing ever rebuilds that map, so the set of ports is frozen at whatever existed when the static library was first made. To fix this I am replacing the member with a PortSource. It can be a fixed map, for tests and for QX57_PORTS, or it can follow the system's ports. Lookups go through ports_.Map(). I am keeping the PortMap constructor by wrapping the map in PortSource::Fixed, so existing tests and callers still compile, and the default library uses PortSource::FromEnvironment.

RefreshPorts becomes a virtual on SerialLibrary with an empty default, so other implementations don't have to change. Here it refreshes only when open_ is empty. If it refreshed while a port was open, that port's number could end up meaning a different device. Keeping the numbers of ports that stay stable is PortSource's job and probably needs its own check. Tests should pin down that a fixed map never changes on refresh and that a refresh does nothing while a port is open.